The headless renderer behind vavtool render knows only one view: the P-A diagram. It can paint it to an image, paint its printed page, or write that page to PDF, but the P-V and light-spring diagrams cannot be rendered this way at all. That means those views cannot be pictured in batch or checked for regressions without a display. The renderer should take the diagram kind as an input, and the PDF title should follow it, so that all three views can be rendered on screen, on the printed page and to PDF.

Today the render functions are fixed to the P-A diagram. PaintPADiagram builds a CPADiagram and calls DrawScreen on a CQtDrawContext, with a rect sized to the requested QSize. RenderPADiagram wraps that into a white RGB32 QImage. PaintPAPage takes the printable rectangle from the device's page layout, works out bit depth and colour count (two colours when gray scale is asked for), builds a printing CQtDrawContext and calls DrawPrintedPage. WritePAPagePdf writes a 600 dpi A4 PDF with 10 mm margins to a ".part" file, renames it into place, and sets the title with DiagramCaption(doc, EDiagramKind::PA). Every one of these but RenderPADiagram names CPADiagram or EDiagramKind::PA directly, so vavtool render rejects any view other than "pa".

The fix is to pass an EDiagramKind through these functions and let one dispatcher pick the diagram class. I intend to put that dispatch in DiagramDraw.h, as DrawDiagramWindow and DrawDiagramPage, and not inside this file. The command-line tool also wants to draw into a recording context for its drawing list without going through Qt pixels, so the kind-to-class choice has to be reachable from a plain CDrawContext. The render file then stops including PADiagram.h and only forwards to those two functions.

I also want the page setup kept in one place. The printable-rect and colour-depth logic in PaintPAPage has nothing to do with P-A. I can split it into a PaintPage that takes the device, the gray-scale flag and a std::function receiving the CDrawContext and the page CRect. PaintDiagramPage is then a thin lambda over DrawDiagramPage. The views are moving onto a shared CDiagramView with its own DrawPage(dc, rc, ref) hook, and they can reuse PaintPage for printing and preview instead of each repeating the depth and colour handling. A callback is better than a kind enum here because a live view draws through its own object and settings, not through a fresh document-only draw.

On behaviour, the screen path should stay pixel-identical for P-A as long as DrawDiagramWindow with EDiagramKind::PA forwards to CPADiagram::DrawScreen with the same rect and curve mode. The page path is the same: the gray-scale and colour-count logic only moves into PaintPage. The curve mode means something only for P-A. The tool already rejects an explicit --mode for other views, and its default is now -1, so I need to check how the dispatcher treats that value for P-V and light-spring, and whether the tool resets it before calling. The PDF title now comes from DiagramCaption(doc, eKind), so a P-V PDF is not labelled P-A. The temp-file-and-rename step does not change.

Callers have to follow the rename. The vavtool render command needs to map "pa", "pv" and "ls" to kinds and apply a per-kind --scale. The GUI views that used PaintPAPage or RenderPADiagram need to move to the new names or to PaintPage. The header has to declare the new signatures, include <functional>, and make EDiagramKind visible.

For tests, I would render P-A through RenderDiagram with EDiagramKind::PA and compare it with the image the old path produced, which should match exactly. The same check should be done for the printed page in colour and in gray scale. For P-V and light-spring, a render should produce an image that is not just blank white, and the written PDF should carry the kind's caption as its title. I would also check that a failed PDF write still leaves an existing target file untouched.